The regression reports sometimes name the wrong cause or show a misleading figure. On data such as y = 1e8 + 3x + noise, the R squared printed is the library's float value, which can sit far from the adjusted R squared beside it, and a perfect-fit warning probably appears where there is none. Values around 1e-40 get blamed on a "large mean". A constant y gives a warning with "nan" in it. The report should show the double fit's R squared as R gives it, warn when the library's differs, name the real cause of each loss, and print NaN as R does.

Today the text report's summary table puts the library's own numbers first. The "Multiple R" and "R squared" rows both use `num`, so "R squared" is `r.r2` from the float computation. The adjusted R squared, residual standard error and F beside it come from the double residuals. On sound data these agree to a few float roundings. On an offset dependent variable like y = 1e8 + 3x + noise they do not: the library's R squared drifts, and the pair stops agreeing. NaN is spelled "nan" by `num`, `fig` and `pval`, where R prints "NaN". The float-rounding warning in `add_warnings` labels every column whose loss reaches 2 digits as having a mean so many standard deviations from 0. That is wrong for values below the normal float range: a column of 1e-40s has a small mean against its spread, and its digits go because subnormal floats sit on a coarse grid.

The fix I want is for the report to show R squared as 1 - RSS/TSS from the double fit, which is what `summary.lm` gives. It should also go into the JSON under `model.r_squared` next to the other residual-based figures. The library's own R stays in the table, relabelled "Multiple R (lib.)", so nothing the library returned is hidden. When the library's R squared and the double one differ by more than a small tolerance, a warning should state both. I prefer this to simply replacing `r.r2` in place. The top-level `r_squared` in the JSON has to stay the library's value bit for bit, because the existing comparison against a direct call relies on it.

For subnormal values, the loop that already computes `loss` per column can check whether any used case has a nonzero magnitude below `std::numeric_limits<float>::min()`. Such columns go to a separate list with their own warning, which says what happened and suggests rescaling by a power of ten. Suggesting --center there would not help. A constant y has TSS of 0, so `r_squared` returns NaN, and the residual warnings must not divide 0 by 0. The perfect-fit and collinearity wording probably need a similar look: the offset case must not trigger "essentially perfect fit", and the collinearity digit estimate should track the loss actually measured. Those parts of `add_warnings` still need checking as I go.

On the test side, several things must change. The existing labelled-numbers test now looks up "Multiple R (lib.)". It also compares the "R squared" row with `model.r_squared` to 1e-6, since that row is printed to six digits. I need a `fig6` helper that formats a number with "%.6g" the way the text does, so I can match the exact table line. I also need a `fmt_case` helper to build a CSV of generated cases. The reference loader should read R's model-test values as well as `lm.csv`, so that `offset_y` and `collinear` have R's answers.

The tests should pin down the following. For offset_y, the JSON `model.r_squared` and `adjusted_r_squared` agree with R to 1e-9, while the library's R squared sits more than 5e-4 away. The table line shows R's figure, and a warning begins "the library's R squared " and cites 0.7685878. Clean fixtures, namely mtcars, airquality, iris, wampler4 and norris, must get no such warning. The offset case must name y's rounding against the residual size, and it must not claim a perfect fit. The 1e-40 column must be called below the normal float range and never a large mean. A constant y must produce neither "nan" nor a perfect-fit warning.

A two-case fit has zero residual degrees of freedom, so the report must print "NaN" for the residual standard error and the adjusted R squared, and never "nan". For collinear.csv, the digits the report estimates for the coefficients should come within one digit of -log10 of the worst relative error against R's estimates.